Opening a mail address from a page hands the whole address to the user's mail program, query and fragment included. Some mail programs read fields such as "attach" as a request to attach a local file, so a page could get one of the user's files, such as their keys, attached to a message they then send. Headers like From or Reply-To let a page write on the user's behalf. Mail addresses should reach the mail program with only the recipient, subject, body and reply fields, and no fragment. Web and phone addresses should open unchanged.

Right now openable_address parses the path, accepts only the http, https, mailto and tel schemes, and returns url->href() as it is. A mailto address therefore keeps every header field in its query, and keeps its fragment. Mail programs that honour "attach" or "attachment" will pick up local files, and From or Reply-To speak for the user. A fragment means nothing in a mail address, but a program that looks for the first '?' after the fragment could read what follows as more fields.

I would rather keep a short list of fields than block the names I know about: to, cc, bcc, subject, body and in-reply-to. Every other name, including ones I have not heard of, gets dropped. Names have to be compared after percent-decoding and lower-casing, or "%61ttach" and "ATTACH" would get through. g_uri_unescape_string returns null for bad escapes like "%00", and I reject those. The fields I keep stay in their order and spelling. I cut the href at the first '#', which works because the path and query of a mailto href cannot hold '#' and the path cannot hold '?'. Then I split the query on '&' and drop empty pieces, pieces with no '=', and pieces with an empty name. If nothing is left, the '?' goes too.

Only the mailto branch changes. I need base/glib_ptr.hpp for GCharPtr. The test should cover: an encoded body passing through untouched, attach and attachment dropped in any case or encoding, From and Reply-To dropped while In-Reply-To stays, junk pieces dropped, fragments at several positions, and an https query left alone.